The date formatter's internals don't follow the naming convention the rest of the project is moving to. Types are meant to start with T, constants with k, and struct data members are meant to be capitalized like the TFormatSettings fields they sit next to. Here the nesting limit, the parts struct, its fields and the writer class still use the older lower-case style. This makes the file read inconsistently next to the renamed platform and builtin-function code. The internals should match the convention, and the formatted output must stay exactly the same.

In this file, FormatDateTime builds a writer class in an anonymous namespace. Its constructor breaks the TDateTime into a parts struct with DecodeDate, DecodeTime and DayOfWeek, and also records whether the time is exactly midnight. Write walks the pattern. It copies quoted runs, handles AM/PM markers, and expands letters such as C, D, M, Y, H, N, S, Z and T. Some letters recurse into the settings' own formats, and the recursion is bounded by the constant limit of 3. All of this works. The only problem is naming. The constant is maximumNesting, the types are DateTimeParts and DateTimeWriter, and the fields are lower-case (year, month, midnight, dayOfWeek). Meanwhile the settings fields it reads are already ShortDateFormat, LongTimeFormat, TimeAMString and so on.

The same rename is happening across the project. The platform header now has TLocaleFacts with capitalized members, TLocalTime, TConsole and TStandardStream. The expression builtins use a TDateTimeParts with Year..Millisecond, plus kClockFunctions and kDateTimeFunctions. I'll apply the same scheme here. The constant becomes kMaximumNesting, the types become TDateTimeParts and TDateTimeWriter, and the fields become Year, Month, Day, Hour, Minute, Second, Millisecond, DayOfWeek and Midnight. The quoted-run helper's result type is used here as TQuotedRun with fields Text and Next. That helper lives with the pattern-scanning code, so its declaration has to carry the new names too, and I need to check it.

One thing to watch is the field name DayOfWeek. It matches the free function DayOfWeek(value) that the constructor calls. Inside the constructor, the unqualified call is made in a member function of TDateTimeWriter, not TDateTimeParts. The field sits on parts_, so lookup of DayOfWeek in the writer's scope doesn't find the struct member, and the call still resolves to the free function. It's still worth a compile on every platform. There's a second name clash to consider. The builtins file also defines a TDateTimeParts, but that one has no DayOfWeek or Midnight. Both structs live in separate translation units, and this one is inside an anonymous namespace, so they don't collide at link time. I should still confirm that the builtins' struct is also file-local, or at least not declared in a shared header that this file includes.

I'm keeping the trailing-underscore private members, settings_, parts_ and out_. The convention being applied concerns types, constants and public struct fields, and the other renamed files don't show member-variable changes either. Local variables like twelveHours, afterHour and morning also stay as they are. Renaming the TFormatSettings fields isn't needed, because they already match.

Nothing outside the file refers to DateTimeWriter or DateTimeParts, since both sit in the anonymous namespace. FormatDateTime's signature is unchanged, so callers are unaffected. The real external dependency is the quoted-run type and its fields, which must be renamed in step. I should also grep for any leftover lower-case field access, such as tests that poke at parts, though none should exist.

Behaviour must not change, so the existing formatter tests are the check, and they should pass untouched. They should cover the nesting cutoff with settings formats that name each other; c omitting the time at exactly midnight and appending LongTimeFormat otherwise; m reading as minutes right after an hour; yy versus yyyy; zzz padding to three digits; and the am/pm, a/p and ampm markers on either side of noon. If no test exercises self-referencing settings at the kMaximumNesting depth, adding one would pin down that the renamed constant is still what bounds the recursion.